In an untitled file of series whose records are all full, one record written twice (with or without the empty line after it) pushes every later value down a record, so the last series ends a record before the file does. The record left over is never read and nothing reports it, and the sweep tests excuse this for every such line. The reader should name that damage when the file is meant to end after the series read. Only where the file holds more series than are asked for is silence still unavoidable, and the tests should record exactly that case.

Today the sweep for "series, untitled, full last records" expects tallies of {25, 24, 120, 23}, and `left_unread` builds the 23 excused rows: line 1 to 23 "doubled" for the plain file, and lines 1, 3, ..., 45 "doubled with its empty line" for the double-spaced one. Each row carries the same reason: the doubled record shifts the later values, the last series finishes one record short of the file's end, and the trailing record is dropped silently. The last record doubled is already left as it is. This is a real gap. A value shifted by a record is wrong data, and the only trace of it is a line nobody reads.

The cause is that the reader stops as soon as the series it was asked for are complete. It never checks whether the file still has content after them. When every series is read, anything after the last one beyond blank lines means the records did not line up. With the reader now naming that case, these 23 rows move out of the excused tally and into what I take to be the named tally. So the plain fixture becomes {25, 47, 120, 0} with no exemptions, and the double-spaced untitled one goes from {74, 24, 143, 23} to {74, 47, 143, 0}. With both maps gone, `left_unread` has no caller, and I delete it along with its comment.

I don't try to make the check catch every doubled record. When the file holds more series than are read, the records left after the last one read are exactly what unrequested series leave. A doubled record and a following series cannot be told apart there, so staying silent is correct. I pin that down with a new fixture rather than leave it implied: "two of three read", 2014, three series in the file, two read, double-spaced. Its tallies are {206, 167, 0, 23}. Its map names lines 1, 3, ..., 45 "doubled with its empty line" and gives a reason that says the leftover records look like series not asked for. The fixture's comment also records the flip side: a missing empty line leaves the series a record late instead of running into the end of file, and that is named.

The edge cases come from double spacing. A short last record ends before its slash, so the empty line after it passes to the next series and must be taken without complaint. If the new end check counts an empty line as leftover content, it will flag clean files. So I move the separate `UntitledDoubleSpacedSeriesWithShortLastRecords` test into the `DoubleSpacedSeriesReadWithASlash` table unchanged, at {80, 52, 154, 0}. The titled double-spaced fixtures keep their tallies too, and they guard against the check misfiring on files that have titles.

The same end check probably affects casewise datasets with an empty line after each case. There the `kDoubledSpacedReason` exemptions should go as well. The twelve-case fixture should move to {38, 22, 84, 0}, and the eight-of-twelve one should keep only its first-record exemptions, so those tests need updating together with this file. The `DatasetsWithAnEmptyLineBeforeEachCase` doubled map probably changes the same way, and it still needs a look.

What the tests pin down is the exact split: zero excused rows wherever the file is read to its end, exactly 23 excused rows where more series follow, and unchanged tallies for every fixture that had no leftover record.